When --fix corrects a wrong CRC key, the correction can equal the CRC of another entry in the list, so one of the two entries would end up hidden. In that case --fix should leave the key alone, and the diagnostic should say why and name the line of the clashing entry. This should work in both languages.

The message table pairs each English text with a Japanese one and fills in positional placeholders. The linter is gaining fix-its: Add now hands back the diagnostic so that a correction can be attached to it. For a key whose CRC is wrong, the correction is the computed CRC. If an entry elsewhere already holds that CRC, applying the correction would make one entry shadow the other. I would rather not correct it and leave the choice to the maintainer than produce a list that hides an entry. The diagnostic still needs to explain why no fix is offered. So I am adding a message that is appended to the key diagnostic, with {0} for the CRC and {1} for the line of the entry that holds it. It starts with a leading space, or with full-width parentheses in the Japanese, so it reads as a suffix.

The linter side still has to look the CRC up in the CRC index, find the line of the entry that holds it, and skip the fix-it. The fix test builds a list where the first entry's CRC becomes 99999999 in the key case. The test should pin down that such a key is left unchanged.